The print preview only scrolls up and down. When a page is wider than the window, for example at a high zoom, the part past the right edge cannot be reached. There are also no scroll bars, no way to drag the page, and no sideways wheel. A preview that is turned to another page or zoomed can also go on showing the old page instead of repainting. The + and - zoom keys should work from both the keypad and the main keyboard. The goal is a preview that can be moved freely over any page larger than the window.

Today the preview tracks only FScrollY. PageRect centres the page across when it fits. When it does not, it pins the left edge at max(Gap, …), so the rest of a wide page simply falls off the right side. Vertical scrolling happens through ScrollBy(DY), which clamps against the page height plus two gaps. The arrow keys and the wheel both call it, and the wheel turns pages once the whole height fits. Changed only invalidates when a handle exists. Since the control never creates its handle itself, a preview whose handle is not yet made gets no repaint request for a new page or zoom, and stale content can stay on screen. I'll create the handle in the constructor when there is a parent.

The fix is to make horizontal scrolling a full equal of vertical. I'll add FScrollX and pull the size calculation out into PageSize, so PageRect, the wheel, the scroll bars and the clamping all share one source. PageRect then treats the left edge the same way as the top: centred when page plus two gaps fits, otherwise Gap - FScrollX. ScrollBy becomes two-dimensional, and a ScrollTo does the clamping, because the scroll bar's position and track commands give absolute positions. Keeping the clamp in one place is simpler than repeating it at each caller.

Input then fans out. The left and right arrows step a tenth of the client width. Shift with the wheel scrolls sideways. A left-button drag moves the page with the pointer, which means MouseDown, MouseMove and MouseUp, plus remembering the last drag point. The Scroll override maps the line, page, position and end commands. For scTop and scBottom I'll pass ±(1 << 30) and let ScrollTo clamp. Because that can overflow when added to the current offset, ScrollBy widens to long long before clamping. The zoom keys move off the file-local constants onto shared VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS. The key mapping also has to turn Qt's plus, equal and minus into those codes. Probably the main-keyboard keys never reached KeyDown as those codes until now.

The scroll bars are the tricky part. Showing one narrows or shortens the client area. That can call for the other bar, and in page-width mode it changes the scale itself. UpdateScrollBars therefore re-clamps and sets both bars a few times, up to three rounds, and stops early once the bars already match. Setting bars triggers Resize, and Resize calls Changed, so an FUpdatingBars flag stops that recursion both in Resize and in UpdateScrollBars. When there is no handle, Changed still clamps through ScrollTo, so the offsets stay valid.

On the semantics of resets: a new document and a new zoom mode reset both offsets. A new page resets only the vertical offset, so the reader keeps the same column across pages. SetZoomPercent used to call ScrollBy(0) just to clamp. That is no longer needed, because Changed now re-clamps inside UpdateScrollBars. When there is no page, the bars collapse to an empty range.

Tests should cover several cases. A page wider than the window gets a scrolled left edge after the right arrow, Shift with the wheel, and a horizontal bar command, and each stops at the far end. A drag moves the page in both directions. scTop and scBottom reach the exact ends. Turning the page keeps ScrollX and zeroes ScrollY. The main-keyboard + and - keys zoom. The test helper SendWheel needs a shift parameter, and the key-code test should include the OEM plus and minus keys.